`velmorblind render --help` gives no hint of which control names the module accepts. Users have to run `info` separately to find them. The render help should list the controls the module declares, whether that is the one beside the program or the one named with `--module`. When no module can be loaded, the help should still work.

Today the Info case in main opens the module inline. It checks isBundleFolder, and for a bundle it prints the bundle's property list. Otherwise it builds SessionOptions with the module and one thread, then calls printInfo. That logic lives only in main, so help parsing cannot reuse the loading. I'll move it into the Info header as runInfo. Beside it goes declaredControlNames, which loads the module the same way and returns the control names. parseCommandLine takes it as a callback, so Cli stays free of session code and tests can inject their own lookup. The shared options become a small helper.

Help must never fail because of the module. So declaredControlNames returns nullopt for a bundle folder, since its binary is never loaded, and also when constructing the session throws, rather than passing a ToolError up. The Cli tests need a controlNames parameter. One test should check that the callback gets the `--module` path and that the render footer lists every name, comma-separated, folded across lines.